Function calls whose arguments are plain variables or literals, as in f(a, b, 1), and bracketed member accesses with a lone operand key, as in obj[i], are slower than they should be in hot loops. Each such operand goes through the full expression evaluator even though its value is already at hand. Looking up a property by an identifier's name also compares the name bytes every time. These common shapes should be faster while behaving exactly as now. Undeclared names must still report the same errors, values must be identical, and every failure must stay visible.

Today `NumberOperand` already shows how to read an operand token cheaply. For an identifier it resolves the variable through the token's hint, and for anything else it reads the literal slot. It then hands back the value only when it is a number. Call arguments in `CallExpr` and computed keys in `Postfix` don't use anything like this. Every argument goes through `Ev_AssignValue`, and every bracket key goes through `Ev_Comma`, even when the token is a lone identifier or literal followed directly by a comma, a closing paren or a closing bracket. That round trip through the general evaluator is the overhead.

I want to keep one source of truth for "cheap operand read", so I'll split the existing helper. The general part returns whatever value the token stands for. It returns null when the slot holds `JSANY_ERROR`, `JSANY_UNDECLARED` or `JSANY_ABSENT`, so those cases still go the general way and raise their usual errors. `NumberOperand` becomes a thin filter on top of it, so its callers see no change. A second wrapper copies the value into the destination, but only when the copy cannot fail. Strings are the problem there, since copying one can probably allocate. I'll refuse negative type codes except an object with a non-null `obj`. I'm inferring from how the types are laid out that the other negative types are the ones with owned payloads, and an object with a null `obj` isn't clearly cheap to copy. When in doubt, I decline. Declining just means returning false and using the old path, so it costs nothing in correctness.

The shortcut in `CallExpr` only fires when `Tk_IsOperand(*p)` holds and the next token is `TK_COMMA` or `TK_RPAREN`. That guarantees the operand really is the whole argument. Something like f(a + 1) or f(a.b) never matches. Since q becomes p + 1, the existing q == p error check and the comma handling after it work unchanged. In `Postfix` the key shortcut runs after `Ev_GetValue` has settled the base. It needs the operand at q+1 and `TK_RBRACKET` at q+2. It then builds the same member reference the general path would: base from `out->v`, type `JSREF_MEMBER`, key copied. It continues from q + 3, so chains like a[i][j] or a[i]() keep working.

Separately, `SameName` can avoid the memcmp in the common case. Property keys created from an identifier probably share that identifier's `keyText`, so a pointer match settles it. The hash, length and `JSANY_STRING` checks move up into an early return. The byte compare stays as the fallback for keys built any other way, such as computed strings.

Tests should cover several things:
- Calls with number, boolean, undefined, null and object arguments return the same results as before.
- String arguments and keys still work through the general path.
- An undeclared identifier used as an argument or as a bracket key still throws the same ReferenceError at the same line.
- obj[k] with numeric and string keys, including chained a[i][j] and a[i](x), reads and writes correctly.
- Property lookups match when the key was computed at runtime rather than written as an identifier.
- Argument-count errors such as f(a,) still report as before.